The world high-score server accepts any submitted score, and the page gives no way to tell a real result from a made-up one. Players should be able to upload a replay along with their result. The server then re-runs the replay to confirm the score and records whether it holds up. The page should show each result's replay state and link to the replay for download. It should also offer a view limited to verified results. Replays whose check was cut short by a restart should still get a verdict.

Today the SQLite store does two things. It writes results through one connection, grouping results that arrive during a commit into a single transaction, and Add returns only after the sync. It serves Top(count) through a second, read-only connection guarded by ReadMutex. It knows nothing about replays. The store interface now requires more: Top with a verifiedOnly flag, with the old Top kept visible through a using-declaration, plus AttachReplay, RecordVerdict, Replay and PendingReplays. The Postgres store gets the same set, and the page renders each result's TVerification state by switching on it directly in ReplayCell.

I attach replays and verdicts through the existing Writer connection instead of opening a third one. A single writer matches the header's description and avoids two connections in the same process competing for the write lock. The catch is that Writer is currently used only by whichever thread owns the batch, while the verifier thread and request handlers will now issue their own statements. So I add a WriterMutex so that only one transaction or statement runs at a time on Writer, and I give it the new InsertReplay and UpdateVerdict statements. The reads, meaning the verified top list, a replay's bytes and the pending jobs, go on Reader under ReadMutex as new prepared statements, so WAL still keeps the page from waiting.

Some edge cases need care. AttachReplay returns nullopt when no matching stored result exists, and since is probably there to bound which stored rows can match. PendingReplays is read once at startup and capped by the queue capacity. Tests should pin down several things: a replay attached to an existing result reads back byte for byte, each recorded verdict shows up in the stored state, verifiedOnly filters correctly, and pending jobs survive reopening the file.